The simulated web is hard-wired to the port sites. It builds and owns them itself, so every simulated desktop carries the port services whether it needs them or not. A test or desktop cannot give it a different in-process server. The simulated network should accept whatever server it is handed, or none at all. With no server, every http(s) connection should be refused, the way an unreachable network behaves. Redirects, cookies, held requests and download detection must keep working exactly as they do now. Port-specific tests should still be able to reach the port sites and their request log.

Today SimWeb holds a sites::PortSites member named sites_ and hands it out through sites(). fetch parses the URL and refuses anything that is not http or https or that has no host. It then builds a sites::SiteRequest carrying method, body, query, path (which defaults to "/"), cookie and host, and calls sites_.respond when the request was held or sites_.handle when it was not. The answer is a sites::SiteResponse. That type flows on into load, IsDownload, storeCookies and SimBrowser::arrive. The network layer therefore knows the concrete site collection by name and type, and nothing else can sit behind it.

The fix is to depend on an abstract server interface. I am adding a WebServer base in the platform layer with virtual handle and respond, plus request and response types that SimWeb and the browser can name without going through sites. PortSites becomes one implementation: it derives from WebServer and overrides both methods. Its own declarations still say SiteRequest and SiteResponse. For those overrides to match, the sites types probably need to become aliases of, or identical to, the new web types, and I need to confirm that in the sites header. Inside SimWeb I am replacing the owned member with a non-owning pointer. It comes in through the constructor, defaulting to nullptr, and can be swapped with setServer. I prefer a pointer over a reference so that "no server" is a real state and the server can be replaced later. I prefer the interface over a template so that SimWeb stays a plain class.

The edge case is a missing server. In fetch, the scheme and host checks stay first, and I am adding the null check right before dispatch. When server_ is null, fetch returns WebResponse::refused() before storeCookies runs, so nothing is stored for a connection that never happened. load already treats refused as a non-redirect, and SimBrowser shows the unreachable page for Refused, so a serverless web reads to the browser as an unreachable network. The held flag keeps its meaning: respond for the first fetch of a held request, and for later redirects handle, since held && redirects == 0 is false. The redirect-limit path still returns refused with tooManyRedirects set.

Ownership moves out of SimWeb, so the owner must outlive it. In the PortSites test I am declaring sites before web and passing &sites. Callers of web().sites() must change. The desktop tests switch to a SimPortDesktop that evidently exposes sites() itself, so requestsTo, answerQueryWith and the login-window tests take that type. I should check the desktop construction code wires its PortSites into SimWeb, either at construction or with setServer.

The header change replaces the sites/port_sites.h include with platform/web_server.h. SimLoad, IsDownload and storeCookies switch to WebResponse, and so does the browser's handling of the Delivery values Never, Refused and CutOff. The about: blank SimLoad still uses brace initialisation with a status, content type and body. I should confirm WebResponse keeps that field order so the aggregate still compiles.

Tests should pin down several things. With a PortSites passed in, fetch and load reach it and its requestLog records the last request, as the existing board-lookup test already checks. A SimWeb built without a server answers refused for a plain http URL. setServer changes which server answers the next fetch. Cookies set by the server are still sent back on the next request to that host, and redirects are still followed through the injected server.